The edge shader tests set the profile amount to 50 in the profile-averaging, object-versus-world coordinate and copy tests. That value probably sits outside what the profile term is now meant to accept, so these tests may be checking behaviour at an input the shader no longer treats as ordinary. The shadow-pass table also asserts that a scene without a camera gets no pass, which may no longer be the behaviour we want pinned. The tests should use realistic settings and assert only intended behaviour.

In three profile tests (TheProfileTermAveragesTheNoiseAndTheColourByTheirInfluences, ObjectCoordinatesMoveWithTheObjectAndWorldCoordinatesStay and ACopyHasNoiseTablesOfItsOwn) an EdgeSettings is built with profileAmount 50, profileBlur 10 and noise and colour influences of 1. My guess is that the profile amount now has a tighter practical range, perhaps clamped, so 50 could be cut down or hit an edge path. Then the tests would no longer exercise the averaging and coordinate logic they are named for. I'll drop the value to 20 and keep blur, noise and influences as they are. The assertions should stay meaningful at 20, but I still need to confirm that each expected value either doesn't depend on the exact amount or is worked out from it, and doesn't rely on a hardcoded 50.

The shadow-pass test runs a table of cases. One case, "no camera: no pass", gives a two-by-two frame with only a light and expects the colour to come back as 0.8, 0.6, 0.4. That assertion probably no longer matches what the shadow pass should do without a camera, or it is covered elsewhere. So I'll remove that case and leave the camera-only case and the others in the table alone. Before I do, I still need to check how the pass treats a camera-less scene now, so the edge case isn't simply lost. The other cases should keep pinning that the pass works with whatever tables, camera or lights are present.